Saving the trend track image has two problems. An existing PNG at the chosen path is overwritten without warning. When the save fails, the only message is a bare "Erro ao tentar gravar a imagem." with no file and no reason. The image save should ask "Salvar" with the same "already exists, replace it?" question the profile and report saves use, and leave the file untouched on "no". A failed write should name the full .png path and say why, for example that the folder does not exist.

Today BtnSalvarTrajetoClick takes the name from the prompt, adds ".png", and writes the track view's grab. It shows a generic error box when the write fails. It never checks whether the target is already there. Profile saving and the install-check report are getting an ask-first question under the title "Salvar", with a Question icon; for a profile it reads "O arquivo \"…\" já existe.\nDeseja substituí-lo?". The trajectory image should behave the same way so the technician sees one consistent rule. I'd probably reuse whatever helper those paths share instead of writing a second wording here.

The question has to name the resolved path with the extension already appended. The test types "trajeto" and expects "trajeto.png" in the text. On "no" nothing may be written, and a file truncated to zero bytes must stay zero bytes. On "yes" it is replaced with the real image. The error text also gains the quoted full path and a cause in parentheses. For a missing directory the cause is "a pasta não existe". I'd check the folder before writing rather than guess the cause from QImage::save, which only returns false. The CLI tests suggest a shared way of describing write causes that this message should use too.

The test extends SalvarImagemWritesThePngOfTheViewOnScreen. It checks the exact error string for the nonexistent folder. It then checks that the question is the only prompt for both the "no" and "yes" answers, the file's size after "no", and that after "yes" the PNG's dimensions match trackView()->size().